The end-to-end tests cannot make a key's press and release arrive at the program together, the way a quick tap does on a busy machine. Every key goes out with a gap between press and release. The tests need a way to send such an instant tap, so they can check that the program still acts on it, and acts once.

In this header the key helpers include SendKeys, SendKeyDown and SendKeyUp. SendKeys goes through SendWithFocus, which runs xdotool "key" with a fixed "--delay 30", so a press and its release always have time between them. That can't reproduce a tap whose release lands in the same batch of events as its press. The platform layer now handles that case by holding a release back for an idle pass, so a test has to produce it. I'll declare a SendTap for a single key next to SendKeyDown and SendKeyUp. Its comment should say that the press and release go out as one flush.

For the implementation I'll give SendWithFocus a delay parameter that defaults to "30". SendTap then passes "0", and the existing callers keep their timing without any edits. A separate raw press-then-release helper would duplicate the focus handling.

The test should hold F1 long enough for it to repeat and check that the window is rebuilt only once. Then it should send an instant F1 tap and check that the window goes back to decorated. Last, it sends an instant Escape tap and expects a clean exit.